Text inside the edit field sits at a fixed offset of two pixels below the widget's top, both while editing and when showing the value. The same holds for most other widgets, and the text field sits at zero. Text therefore lines up badly when a widget's height differs from what that offset assumes. Text should be placed vertically in one consistent way across all widgets, so labels and values line up.

Right now GUIEditField::DrawEditing sets ty to y + 2, and Draw passes y + 2 to surface->DrawText for the centred value. GUIButton, GUISpinBPM, GUISelection, GUIEditSelection, GUIInfo and GUISpinField hard-code the same offset. GUITextField uses plain y. So text placement ignores the widget's height and the font height, and it is not consistent between widgets. I am routing every one of these through a single shared helper, widgetdraw::TextTop(*this), which takes the widget. Changing the constant in each file would leave the rule scattered, and it still would not account for the widget's own size.

In the edit field, the editing path also uses ty for the caret and its text box, so changing ty moves those along with the text. I should check that the dirty rect and any textHeight-based box still cover the new position. A test should draw an edit field, a button and a text field of the same height and confirm their text tops match in both the normal and the editing state.